When a pair of orders is placed, the card shows a message: green when both legs filled as asked, gold with a note of the lots that differ when a leg filled short and the pair was kept in proportion. Today the confirmed order and the remote direct order each build this message with their own copy of the same green-or-gold logic. Should the rule or the separator change, one path could drift from the other. The two should share one definition, and what the user sees must stay exactly the same.

Right now `run_confirmed_order` and `run_direct_order` finish the same way. Each picks its headline by side: "🔥 FUOCO! BUY PROP / SELL HEDGE" or its SELL form for the confirmed order, and "✅ BUY REMOTO eseguito!" or the SELL form for the remote one. Then each checks `adjusted`. When it is empty, the call is `set_msg(fired, Tone::green)`. Otherwise it is `set_msg(fired + " — " + adjusted, Tone::gold)`. The two branches are copies, and only the headline differs.

I plan to move the rule into one free function in the anonymous helpers near `lots_text` and `order_type`. It takes the headline and the adjusted text and returns a `CardMessage` holding text and tone. Each call site then passes that message's `text` and `tone` to `set_msg`. The other choice would be a member helper that calls `set_msg` itself. A pure function that returns a value is better because it has no dependency on the engine, so it can be tested alone. The engine's messages also seem to be expressed as text plus tone already, so returning `CardMessage` fits. I still need to check that `CardMessage` can be built as `{text, tone}` with those fields in that order.

Behaviour must not change. The separator stays " — ". Gold is chosen only when `adjusted` is non-empty, and green otherwise. The headlines keep their exact strings and their dependence on `buy`. The exception handlers, which set a red "⛔ Errore:" message, stay as they are. The log lines before the message are also untouched. At the call sites I name the local `fired` again, now as a `CardMessage`, so the code still reads naturally.

For tests, the function itself should be pinned down. An empty adjusted string must give the headline unchanged with `Tone::green`. A non-empty one must give the headline, " — ", and the adjusted text with `Tone::gold`. It would also help to have a test at engine level for each path, confirmed and direct, with and without a short fill. That checks that both headlines still come out unchanged and with the right tone, so the two paths cannot drift apart again.